The main window builds the Quick Viewer and Fueling dialogs itself, duplicating their "no tables, so skip" logic. The standalone open functions always block on exec(). These open functions should honour the window's test-replaceable way of running modals, so there is a single path.

Today openQuickViewer(parent, context) builds a QuickViewerDialog and returns 2 when it has no tables. Otherwise it calls dialog.exec() and maps a result of 1 to 1 and anything else to 2. MainWindow does not use it. It has its own openQuickViewer and openFueling members that new the dialog and check hasTables() or tablesMissing(). Then they hand the dialog to runDialog, which runs runModal and deletes it. So the no-tables rule lives in two places. Only the window's copy goes through runModal, the std::function that tests replace so they can look at a dialog instead of blocking on it.

I'll give openQuickViewer a runner parameter that defaults to execModal, so existing callers keep blocking. The window's runModal becomes that shared runner type, defaulting to execModal. The window then calls openQuickViewer and openFuelingDialog with runModal instead of its own copies. Its member is renamed to showQuickViewer so it doesn't clash with the free function. runDialog takes a unique_ptr rather than a raw pointer it has to delete.

A test should check that cancelling the unsaved-changes question on load asks for no file and shows no viewer.